Clone-manager range handling has drifted into parallel definitions. The clone file class keeps its own range struct and list type. The cloneman helpers use their own range list and a private set of address constants (read, basic, maker, dealer, extra, template) that duplicate the radio's memory map. The same range gets spelled in different ways, and a terminator check or byte count can disagree between places. Ranges and addresses should each have one shared definition, and the computed write ranges should stay the same.

Right now ReadRanges returns a single pair built from kReadFirst/kReadLast. WriteRanges picks a maker or basic last address and optionally adds the dealer and extra blocks. TotalBytes already iterates clsAddrRange and stops at IsTerminator, but it counts each range by hand as last - first + 1. ApplyExtraBlockTemplate writes a kTemplateSize block at kTemplateFirst. All of these constants are local copies of addresses the memory map presumably already names. The clone file meanwhile has its own Range/RangeList and treats first > last as the end marker. I'll move everything onto clsAddrRangeList from the shared address-range header. I'll take addresses from memmap (kFileFirst/kFileLast, kWriteFirst, kMakerWriteLast/kBasicWriteLast, kDealerActive, kExtraBlock, kExtraTemplateSize, kExtraBlockId, kExtraBlockVersion) and use r.Bytes() instead of the hand-written count. Keeping the local constants and only aliasing the type would leave two sources of truth, which is the actual problem.

The risk is that a memmap constant doesn't match the old local value. That would silently change what gets written or read. The write start now comes from kWriteFirst rather than the read start, so I need to confirm it lines up. I also need to confirm Bytes() equals last - first + 1, and that IsTerminator covers the old first > last rule in the clone file's loops. Callers and tests that referenced cloneman::RangeList or cmcCloneFile::RangeList need updating. Tests should pin the exact pairs from WriteRanges for each flag combination, TotalBytes on a list with a terminator, and the clone file's record-aligned output for mixed ranges.